When a download into an existing file is interrupted, the file keeps either its old contents or the whole object. That part works. But the download's own temporary file can be left behind in the destination directory. This happens after a kill, a Ctrl-C, a closed terminal or a SIGTERM from a service manager. Users then find stray hidden files beside their downloads. An interrupted download should leave the destination directory as it found it. A process ended by a signal should also still report that signal to its parent, not look like a normal failure.

Today `PendingFile::create` makes a named temporary file beside the target with `mkostemp`, using a `.<name>.vesk-download-XXXXXX` pattern. It relies on its destructor to unlink that file when the download is not committed. No destructor runs when the process is ended by a signal, so the named file survives. `KilledDownloadsNeverLeaveAPartialFile` never noticed this. It only sends SIGKILL and only compares the destination's contents with "precious" or the object. It never looks at what else sits in the directory.

Most of the fix is in the download path, which moves onto the shared atomic-file helper that the config writer now uses too. For this test I want to pin the behaviour from the outside, whatever mechanism ends up doing the work. Under SIGKILL no cleanup code can run at all. So asserting an empty directory after SIGKILL means the helper probably must not give the temporary file a name until it commits, or must otherwise leave no trace. I still need to confirm how it achieves that. SIGTERM, SIGHUP and SIGINT are the catchable cases people actually hit. If the program handles them to clean up, it has to re-raise the signal afterwards. That is why I check the wait status: the child either died by the very signal sent, or exited 0 because it finished first. Any other exit means the handling swallowed the signal.

The loop becomes a table of signal and run count. SIGKILL keeps its 40 runs and the other three get 8 each, with the same seeded random delay before the kill. After every run the destination must read as "precious" or the whole object, and `dirEntries` must be exactly `keep.bin`. When a run completes, I write "precious" back so the next run again replaces an existing file. That is the path where a temporary file exists and, with `sync` set, the slow part is widest. A `SCOPED_TRACE` naming the signal and run replaces the old per-iteration message, so every assertion in the run carries context.

There is one subtlety in the child. A disposition the parent ignores stays ignored across `exec`, and the test runner or the shell running it may ignore SIGHUP or SIGINT. So the forked child resets SIGTERM, SIGHUP and SIGINT to `SIG_DFL` before exec'ing. That way the binary starts in the state a user's shell would give it. The trace uses `fmt::format`, so I should check that the test file already pulls in fmt. The closing check after the loop, where a finished download is whole, stays as it is.